The 3GPP view box-handler tests keep a file-local named empty vector, kNoFields, only so that a few table cases can say "this box yields no fields". That extra name adds indirection and is heavier than the surrounding test tidying. The wanted outcome is tests that state the empty expectation inline at each case, with no shared helper constant, and unchanged behaviour. These are the bare sample entries outside a sample description ('mp4a', 'tx3g', 's263') and a bare 'sdp ' box.

Right now the anonymous namespace in this test file holds, after the Esds builder helper, a `const std::vector<std::string> kNoFields`. Four table entries use it as their expected lines. Three sit in SampleEntriesAndCodecConfiguration: bare 'mp4a', 'tx3g' and 's263' boxes that the driver reads with no fields. One sits in AssetsTrackSelectionAndHintTexts: a bare 'sdp ' carrying "m=video 0 RTP/AVP 96". Everywhere else the expectations are braced lists of strings written at the call site, so the named empty vector is the odd one out.

I'll drop the constant and write `{}` in its place at each of those four entries. The third member of each table row is probably a vector of strings, so `{}` should brace-initialise it to empty. The other rows already build that member from braced string lists, which backs this up. I'll still need to confirm that `{}` converts cleanly and isn't ambiguous against the row's constructor or aggregate. If the row type has several constructors, an empty brace could pick the wrong one or fail to compile, so I'll check how the row is declared.

Keeping kNoFields but moving it into a shared header would also work. But nothing outside this file uses it, and a comment already explains why these boxes produce no fields, so the name adds nothing. Related test files are being trimmed in the same pass, for example moving a local `std::error_code` into an if initializer and dropping a bloated describe function, so inlining here fits that. Behaviour doesn't change. The tests should still pass with exactly the same expectations: no record lines for those four boxes.